Several test fixtures that drive the monthly file generation repeat the same setup and teardown. Each one prepares a client installation, sets the 2013 XSD names, clears and fills the TGeracaoMensal globals (company, descriptor entity, municipality code, output directory), builds the generator for March with package type 0, and clears the globals again afterwards. Any change to that baseline has to be made in every copy. I want one shared base for these fixtures so they only state what is particular to them.

Right now EscritorConciliacao and its sibling fixtures (Escritor, Cadastros, MarcasNoArquivoMensal) each derive straight from ::testing::Test. Each declares its own prompts, progresso, inst, saida and the optional g. Each SetUp runs the same sequence: inst.cliente(), DEFINE_NOMES_XSD("2013"), LIMPA_GLOBAIS, the four global assignments, g.emplace with the progress reporter, Mes = 3, TipoPacote = 0. Each also has its own db() accessor and a TearDown that calls LIMPA_GLOBAIS. The copies have already drifted in small ways: some emplace g before setting the globals and some after, and MarcasNoArquivoMensal uses namespaced prompt and progress types. That kind of drift is the argument for one shared base in a support header, here GeracaoMensalTeste, rather than a free helper function that each fixture would still have to call and whose members it would still have to declare itself.

Each fixture then calls GeracaoMensalTeste::SetUp() first and keeps only what is its own. Here that means g->Ano = "2013", resetting TRANSACAO, and its tables. EscritorConciliacao is the one fixture with extra teardown, because it resets TRANSACAO, so it has to chain to the base TearDown rather than drop its own. The base has to expose inst, g and db() so that motor() and the data helpers keep working. The existing tests are the check: they should pass unchanged. If they fail, the shared baseline differs from what the copies did, for example in the order of g.emplace and the global assignments.